Building the period totals is slow and uses a lot of memory. Every document and line is counted under three keys: day, month and year. Each key carries the period, the kind code and the storage as strings, so a large load copies, hashes and compares many strings, and the month and year are worked out again for every row. The totals should come out the same, with far less time and memory spent on keys.

Today the Tally already keeps each document's date and storage as indexes into its private texts_ list. At the end, totals() turns those indexes back into QStrings. Its add lambda then calls codeOf on the kind and calls periodOf for each of the three spans, and it builds a Key holding three QStrings for every map insertion. The cost comes from Key itself being string-based: std::tie comparison walks the strings, and every row copies them. I want Key to hold only ints. The period and storage become ids into one process-wide table, and the kind becomes its place in kinds(). The table has to outlive a single Tally, because the Key values in Totals are kept and later compared and written out, for example by apply(before, after). So the per-Tally textIndex_ and texts_ go away, and I add free functions textId and textOf. Those names have to stay stable across tallies.

In totals() I cache each date id's month and year ids, so periodOf runs twice per distinct date and not three times per row. The empty storage for requests and returns becomes textId of an empty QString. One catch: ordering by ids is no longer chronological or alphabetical. Any code that walks Totals in order, or that writes period, kind or storage, has to map through textOf and codeOf, and apply and the callers still need checking for that. Adding operator== helps comparison. A test should check that totals from the same input match the string-era values after mapping back, including the empty storage and the month and year rollups.